Installer packages can't carry text outside Windows-1252. Product names, addresses, file targets and shortcut names in Cyrillic or Chinese, for example, don't survive. The loader should read packages whose strings are UTF-8 and also keep loading older packages written in Windows-1252. In both cases the model should come out in UTF-8, and an RTF document should be left as its bytes are. A package should also be able to say which of the wizard's languages the vendor offers. The run should have a chosen language, and texts to report its steps in, defaulting to English.

Today TQeInstall::LoadFromStream clears the model, locates the record by PackageSignature and reads tags straight into fields. Each string is stored exactly as its bytes come out of ReadDecoded. There is no notion of an encoding, so a package written with Windows-1252 strings puts CP1252 bytes into the model, and nothing marks which encoding a string is in. I want every loaded string to be UTF-8. Packages written before this change must still load as they did, only with their text converted.

The marker that says "strings are UTF-8" is a record, piUtf8Strings, and records may come in any order. So I can't decide how to decode a string at the moment I read it. The marker may come after the program name. The simplest correct approach is to read every string as stored while remembering whether the marker was seen with value 1, then convert everything once at the end. A package without the marker is Windows-1252. Only the value 1 counts; 0 or 2 leave it as 1252. The alternative, a first pass to find the marker and then a second pass to read, means walking the tag stream twice. I'd rather avoid that.

Since the uninstall record will need the same locate/clear/read/convert shape, I'm lifting it into TQeData::LoadRecord. It clears the model, calls LocateRecord and returns leaving the model cleared if the record isn't there. Then it runs a virtual ReadRecords and finishes with a virtual MakeStringsUtf8. If reading throws partway through, whatever was read should still be in UTF-8, so I convert in a catch-all and rethrow. The base MakeStringsUtf8 handles the product fields through MakeFieldsUtf8. TQeInstall extends it to cover ExpertsOverride, the three documents and each file's Target and ShortcutName. The documents go through StoredDocument rather than StoredText, because an RTF document names its own code page and must stay byte-for-byte. Plain-text documents get converted. I should check that StoredText replaces undecodable bytes in a UTF-8 package with U+FFFD instead of throwing.

The languages record piLanguages holds codes joined by commas. I'm adding JoinLanguageCodes and SplitLanguageCodes as free functions so the writer and the reader agree on the format. Splitting trims each piece and drops empty ones. The loop runs while Start is at most the value's size, so a trailing comma or an empty string yields nothing spurious. An empty vector means every language is offered. TQeInstall::Clear must reset Languages.

TQeData also gains Language, empty until the wizard chooses one and cleared by Clear. It also gains Texts, a pointer initialised to EnglishTexts() in the constructor. The run can then report steps in the chosen language, and the uninstall record can keep the code. Clear deliberately leaves Texts alone, because it points at a table that outlives the run. This brings in includes for Languages.h, Documents.h and Paths.h, the latter probably for Trim. It also brings in algorithm for std::min.

Tests should pin down several things. A Windows-1252 package loads with é, €, en dash, ß and the curly quotes correctly in UTF-8 across product fields, the readme and file targets and shortcut names. An RTF licence stays identical. Every non-text field matches the same package written in UTF-8. The marker works wherever it appears and only with value 1. Damaged UTF-8 becomes U+FFFD. On the producer side, languages round-trip in the program's spelling, and bad or empty language lists are refused.